Shadow runs in frames that lie wholly inside the surface are darkened one pixel at a time, which makes shadow-heavy frames slower to draw than they need to be. Where SSE2 is available they should be darkened several pixels at once. The output must not change: every 16-bit surface value must darken exactly as before, in both 565 and 555 formats, for mirrored and unmirrored frames alike.

In InsideRow, the RUN_SHADOW case hands the run to ReadAheadRun<kMirrored> with a lambda that applies pixel_ops::Darken<k565> to each surface pixel. That helper is built for runs that pair frame data with surface pixels and step in the draw direction. A shadow reads no frame data, and each pixel depends only on itself. So a general per-pixel loop is more machinery than the job needs, and it keeps the compiler from handling the run as one contiguous block. I plan to add a small range darkener instead. It halves every component with one 16-bit shift and a mask, 0x7BEF for 565 and 0x3DEF for 555, eight pixels at a time under __SSE2__, and it finishes any tail with the scalar Darken. The results must match Darken exactly. Darken turns a result of 0 into 1, so the vector path needs a compare-with-zero and a subtract to do the same.

When the frame is mirrored, the run covers d down to d-(n-1). Because the pixels are independent, I can darken that span forward in memory order. The code after the case, which moves d on, needs a quick check that it still works. The test should use run lengths 1 through 20, so that tails shorter than eight and whole blocks both come up. It should cover every 16-bit value across the surface, both formats and both directions, and use a border around the frame so any write past a run shows up as a difference.